Several command-line options in the art commands write panel values straight into the workspace or through string control names. That skips what happens when the same control is changed in the window: follow-on effects, group rules and a range that can depend on other settings. A filter, colour mode, intensity, density or font size set on the command line should give the same workspace as moving that control by hand, and range errors should report the limits that actually apply. Each command also repeats its own font-size range check, and those copies should be shared.

In runCrazy, `--filter` writes `w.panel.FilterBox` directly. Intensity and density go through `SetRangedControl(w.panel, …, "IntensityBar")`, which looks the control up by a string and checks against the table's fixed `spec->min`. `--font-size` finds "FontSizeBar4" by name and repeats the range check inline, and `--colours` picks a radio name string for `SetControl`. None of these paths passes through the workspace, so whatever a real control change does to the rest of the workspace is lost. A misspelled string name would also only surface at run time as a null lookup. Draw and the shared art options have the same pattern.

I'll route every numeric write through one workspace-level entry point, `ApplyControl(Workspace&, …)`, and identify controls by `int Panel::*` member pointers. `ControlOf` maps a member to its spec, so a bad name no longer compiles. `SetRangedControl` becomes two overloads, one taking an option label and a value, the other reading the parser option. Both take the lower bound from `ControlMinimum(ws.panel, spec)`, not the static minimum, because the minimum may depend on the current panel. That makes order matter: the bound is read from the panel as it stands when the option is applied. The crazy and draw font-size checks become calls with labels such as "--font-size (for crazy)", so the error text changes slightly. `applySet` needs the same minimum and entry point.

Tests should confirm that `ControlOf(&Panel::FontSizeBar)` is the same spec as `FindControl(u"FontSizeBar")`. They should also check that a radio group keeps exactly one member checked when a member is set to 0. Out-of-range values should be rejected against the dynamic minimum. The tests still use name lookups, so a small local helper can wrap `FindControl` and assert that it is not null.